On Linux the native port access raises the process's I/O privilege for the whole port space, so any stray read or write can reach any port on the machine. Port access should be limited to the ports a board uses, or the ports the address listing reads, and only for as long as they are needed. Today the process simply holds every port.

Today the abstract PortLibrary has only reads, writes and setup. Its comment says the Linux backend uses iopl/ioperm or /dev/port, and iopl(3) hands the process every port at once. I want the interface to let callers ask for a span of ports before touching them and give it back afterwards. The base-class defaults should accept the request and do nothing, because WinIo and the simulated space need no grant. Requests have to be counted per port: if one consumer releases an overlapping range, a port that another consumer still holds must stay open. I considered granting on each read instead, but that would grant and drop around every byte and would still not bound which ports a stray address can reach.

On the Linux side, ioperm replaces iopl. An unheld port then has to read as 0 and skip the write, because an inb on an ungranted port would kill the process. Callers such as the listing must bracket their reads. The tests should record the open and close calls in order and check that overlapping closes keep a port held.